When a game file can't be written, the error is reported as a generic file-access failure, the same as a file that can't be read. Installers also write KVR.EXE and the other game files one at a time, so a failure partway leaves the game half changed. Write failures should be reported as writes, with the file named and the system's reason given. Files that change together should be written all or none.

Today GameFile::commit catches WriteFailure and rethrows it as FileAccessError, carrying m_errorText and writeFailureDetail(e). That hides the fact that the failure was a write. I am switching it to FileWriteError and updating the header comment to match. The cockpit and track installers currently write KVR.EXE and their other files in separate steps, for example a ReplaceBatch for the pictures and a writeAll that puts the tracks back by hand. I would rather they hand every changed game file to a FileSet and commit it once under the GameFolderLock they already hold.

Doing that in each installer would repeat the same catch-and-convert code. So this file gets commitGameFiles, which wraps FileSet::commit, and asFileWriteError, which maps any WriteFailure to FileWriteError with the default text. When the failure is a SetWriteFailure, its note() is appended to the detail, probably to say what happened to the rest of the set. The header only forward-declares the new types, so callers include file_set.h themselves. Tests should check three things: a single-file commit failure now surfaces as FileWriteError, a set failure's detail includes both the file and the note, and after a failure no file in the set is changed.